Two behaviours of the text edit field need fixing. Cutting currently risks losing text: if the clipboard cannot be taken, for example because another thread or program holds it open, the selected text should stay in the field, still selected, rather than being deleted without reaching the clipboard. The caret should also blink only while the field has the focus. When the field loses the focus the caret should be hidden. When the focus comes back, the caret should appear at once and start a fresh blink cycle, not pick up from wherever the old cycle stopped.

As I understand cut() today, it copies the selection and then deletes it. Whether the copy actually reached the clipboard probably never affects the delete. OpenClipboard fails while another thread has the clipboard open, and if any step of the copy gives up, the user loses the text. I want the copy path to report success, and cut() to remove the selection only on success. The caret and anchor must stay exactly where they were. A retry loop on OpenClipboard is the other option, but it would only make the failure rarer and could stall the UI. Refusing to delete is the honest outcome. I should check that a failing EmptyClipboard or SetClipboardData counts as failure too, not only a failing OpenClipboard. The existing behaviour for an empty selection, where the clipboard is left alone and nothing happens, must stay the same.

For the blink, the test pins down the exact rhythm. Right after an edit or caret move the caret is shown. It stays shown through four timer ticks, turns off on the fifth, and comes back on the tenth. Clearing the focus must hide the caret straight away. Ticks that arrive while the field is unfocused must not change that. The likely cause is that the tick handler toggles regardless of focus, or that the focus change does not reset the phase counter. My fix is to reset the blink counter when the focus is lost, so that set_focus shows the caret immediately. Keeping is_caret_shown false while unfocused keeps painting consistent.

For the cut test, a helper thread opens the clipboard and holds it until cut() has run. Promises order the two threads, and the test then expects "a^bc|d" unchanged. That needs <future> and <thread>. For the blink test I call stop_timer so the real timer cannot interfere, and drive on_timer by hand with get_timer_id.